Merging recordings is slow and memory-hungry today. Every video frame taken from a source recording has to be read into memory and then written out again. Merge should let the kernel copy frame bytes directly from the source file into the new recording, falling back to ordinary copying where the file systems do not allow it. The output must be byte-for-byte the same as now.

Right now RecordingWriter::writeVideoFrame only takes a buffer in memory. It replaces the first four bytes, the start code, with the form's prefix: a big-endian length for the camera form, or the start code otherwise. It then writes the chunk and records an index entry. For merge, that buffer means reading each frame out of the source's video chunk first. I want a variant that takes fd, offset and size and produces the same chunk. It writes the 12-byte head through the FILE*, then calls fflush so the stdio position and the descriptor agree. It then uses copy_file_range for the payload after the four-byte start code, retrying on EINTR.

If copy_file_range returns zero or fails, I fall back to pread plus fwrite for whatever is left. After that it pads odd sizes and updates m_index, m_pos and the stream counters exactly as writeChunk does. It also applies the same checks: the channel, size at least 4, the file still open, and the 4 GiB limit. A test should check that a recording built from in-file frames is byte-identical to one built with writeVideoFrame, in both forms, including odd sizes.